A program lock left behind can wrongly stop the program from starting. If a copy ran under a umask such as 0222, or the folder was restored from read-only media, the leftover lock file is read-only. Today a later start cannot open it for writing, gives up after its patience and reports that another copy runs, even though none does. Another user's lock file fails the same way. Folders made for preferences, the lock or data sets can also end up unwritable by their owner. Any lock that no process holds should be taken over, whatever its mode or owner. When that is impossible, the start should go on and record why. A copy that came forward and a copy that could not be asked should also be reported apart.

Right now `heldByAProcess` and `removeUnheldLock` open the lock file with O_RDWR only. For a read-only lock that open fails with EACCES. `heldByAProcess` then answers "not held", and the removal's second open fails too. Its error is not ENOENT, so it returns false. The loop in `take` sleeps 50 ms at a time until patience runs out, then logs "another copy holds the program lock and cannot be asked" and returns `AnotherRuns`. No process holds the file, so this is simply wrong. QLockFile's own stale-lock removal also opens the file for writing first, which is why Qt never clears such a file for us. The root cause is that QLockFile creates the lock with 0666 less the umask. The same umask also gives `QDir().mkpath` folders that the owner cannot write.

I keep judging by flock, because the holder keeps that lock for as long as it runs. Only the way the file is opened and locked changes. I try read-write first, since over NFS Linux turns flock into a POSIX lock and an exclusive one needs a writable descriptor. On EACCES I fall back to read-only. If even that fails and the file is a regular file owned by this user, I briefly add the owner read bit, open it, and restore the mode at once whatever happens. On a read-only descriptor over NFS, LOCK_EX can fail with EBADF. In that case a LOCK_SH attempt still gets refused by the holder's exclusive lock, so trying it gives the same answer. I wrap this in a small helper so the held check and the removal check behave the same.

Unlinking depends on the folder, not the file, so a read-only lock in a writable folder can be removed. Still, there are outcomes a boolean cannot express. A file this user cannot open at all cannot be judged. A file no process holds may still sit in a folder that refuses the unlink (EACCES, EPERM, EROFS), or one where the `.rmlock` guard cannot be created. I replace the bool with four results: removed, not yet, cannot open, cannot remove. Cannot remove ends the start at once as `Unavailable` with a logged reason, because waiting will not help. Cannot open is only treated as unavailable once patience is spent. It must not be read as "another copy runs", since nothing shows that one does. A guard error other than `LockFailedError` counts as cannot remove.

To stop new leftovers from appearing, I add the owner's read and write bits to the lock file right after `tryLock` succeeds. I do the same for the `.rmlock` guard, so Qt can take it over if a remover is killed. I only touch the owner bits; group and others keep what the umask gave. Likewise, folder creation moves to a `makeOwnFolder` helper that guarantees the owner rwx on the folders it makes. That helper is used for the lock folder, the preferences folder and the save dialog's data-set folder. A folder that already exists keeps its mode.

`AnotherRuns` becomes `CameForward` and `CannotBeAsked`, so the caller can stay quiet in the first case and tell the user in the second. Every place that matched `AnotherRuns` needs a look, and the existing tests' expectations change to match.

The tests should cover several cases. Leftover locks with modes such as 0444, 0000 and 0200 and arbitrary contents should be taken over, and a 0000 file should get its mode back afterwards. A lock held by a live process must still be left alone. A read-only folder holding an unheld lock should give `Unavailable` with its reason logged. Under a 0222 umask, both the made lock and the made folder should be owner-writable. Another user's lock is worth testing where an ordinary user is available.